Test code that needs a stored record of a described beacon has no shared way to get one. The unit-test support header has its own inline helper, while the Qt chart-view test and a benchmark each rebuild the frame and append its cells to the store by hand. Anyone who needs "append this beacon content at this capture time" should call one function from the beacon-building model code, so every caller stores records in the same way.

Today AppendRecord is an inline function in the test_support namespace of the unit-test support header. It builds the frame with BuildBeaconFrame and passes BeaconCells(frame.data() + kBeaconFirstCell) to store.Append. The chart-view QObject test and the benchmark's SessionWith cannot conveniently use that header, so each repeats the same two lines. I will move the helper into the beacon builder next to BuildBeaconFrame, in namespace okris, keeping its signature and the default empty BeaconContent. In the header I only forward-declare RecordStore and include record_store.h in the source file, which keeps the builder header light. The builder header also probably needs string_view available, which I still need to check.

Because the function now lives in okris and the record-browser and chart test fixtures are inside okris, the calls drop the test_support:: prefix and resolve directly. WithRaw stays in test_support, so its qualifier remains. I delete the inline copy from the support header. Leaving it there would make unqualified calls ambiguous in code that pulls in both namespaces. The benchmark and chart-view test then call okris::AppendRecord. Behaviour stays the same: the existing tests, such as the timestamp labels, display forms with the ',' separator, row labels and time span, still exercise it. They should still pass unchanged and confirm that the stored values are ValueOfRawField of each raw field.